VTEXT has no move operations, so every transfer of a string out of a parsed reply costs a reference-count increment and a later decrement, or a full copy of the text. The control-tree reader hands names and property texts from replies to items this way. Strings should be movable, so that giving one away costs nothing.

Today VTEXT has a copy constructor, copy assignment and an out-of-line destructor that calls Drop(rep_). Passing a temporary or a reply's member therefore goes through Share, which bumps the count or copies into a fresh rep. I want a noexcept move constructor and move assignment that steal rep_ and leave the source with a null rep, which is the empty string. The destructor moves inline and releases only when rep_ is non-null, so a moved-from string destructs without a call. Move assignment must release its own rep first, and it must skip self-move. When both sides already hold the same rep, the holder count should drop by one, because one holder is gone.

Callers then need to take VTEXT by value and move it along: the RemoteCtrlItem constructor, AdoptChild, and an rvalue Apply for replies. The test should check several things. After a move the source has Length 0 and the target shares with the original. The count stays 2 across a move. The old rep of an assigned-to string is released. A move between two holders of the same rep leaves a count of 2, and a self-move leaves both the text and the count unchanged.